When the layer III Huffman tables can't be read (the "huffdec" text is missing, gives fewer than 34 tables, or tree memory can't be allocated), the library itself pops an "Error Message" box and ends the process with status 1, 4 or -10. The bit allocation and synthesis window tables behave the same way. A library should not kill its host or open dialogs. These failures should come back to the caller with their message text and suggested exit status. The command-line decoder can then show the messages and exit, and tests can check failures without death tests.

Right now HuffmanTables::Read reports each problem through ShowErrorMessage and returns -1, -2 or -3 for a damaged keyword line, a table out of sequence, or a reference to a table with different dimensions. When the tree allocation fails, or a tree is longer than kMaxTreeLength, it shows "heaperror at table %d" and calls std::exit(-10). LoadHuffmanTablesOrExit goes further. A null stream gives the "Please check huffman table 'huffdec'" message and exit(1), and a short read gives exit status 4. So the tests either capture message boxes through a presenter hook or use EXPECT_EXIT death tests. Those are slow, fork the process, and test the dialog side effect rather than the result.

I'll collect this in a small value type, TableReport, in its own header. It holds a list of message texts and an optional exit status. It has Note for adding text, Fail for text plus status, and Clean for "nothing went wrong". Read takes an optional TableReport pointer that defaults to null, so current callers that only want the return code keep compiling and simply get no messages. A file-local Note helper formats the text with snprintf and does nothing when the report is null. Instead of exiting on the heap failure, Read returns a new code, -4, and sets exitStatus to -10 only if nothing set it earlier, via value_or. The header comment has to describe -4 and the report instead of the message box. While I'm here I'll change the %d formats to %u with an unsigned cast, so every message goes through the same helper.

LoadHuffmanTablesOrExit becomes LoadHuffmanTables, taking a TableReport by reference. A null stream calls Fail with status 1 and returns, and a short count records status 4 with "decoder table read error". The process-wide TheHuffmanTables gets a companion, TheHuffmanTablesReport, so that whatever happened on that first lazy load can still be queried later. The allocation and window readers change the same way. There is also an aggregate CheckDecoderTables, which the decode tool calls at startup. The tool shows each message as an "Error Message" box and returns the exit status, so the user still sees the same box and exit code as before, but the decision now sits in main. The library no longer needs to include the error_message header.

I could have kept the exits and only swapped the presenter, but that still kills embedding hosts. Throwing exceptions would change the error contract for every caller. A report that the caller reads suits the existing integer return codes and keeps the exact text that used to go into the boxes.

There are some edge cases. With a null report, the heap path must still return -4 rather than crash. The exit status must not overwrite an earlier one. The "huffman decodertable error" branch only records a note and keeps reading, as it did before. LoadHuffmanTables presumably still has to close the stream on every path, which I need to check in the rest of that function.

For the tests, the parameterized bad-text cases should compare report.messages to the single expected text, with no "Error Message: " caption prefix since the caption now belongs to the tool. They should also check that exitStatus stays empty for the -1..-3 failures. The three old death tests become one table-driven test. It runs a null stream, the short text with status 4, and a 4000000000-node tree with status -10, checking each text with its trailing newline. It also checks that the real embedded tables give a Clean report. The MessageCapture helper and the dialogs include then go away.